The `_transport` binding source has drifted from the project's formatter style. The long `raise` call in `refuse_from_dispatch` and the `__exit__` method registration are wrapped differently from what the formatter now produces. This trips formatting checks and makes diffs noisy. Reformat these spots to match the configured style, with no change in behaviour.

`refuse_from_dispatch` raises a RuntimeError when the calling thread is the transport's reader thread. The message says the call cannot come from a receive callback of the same transport, because the reader holds the callback table lock and would wait for itself. The current layout breaks after `PyExc_RuntimeError,` and stacks the concatenated string below it. The formatter instead keeps `PyExc_RuntimeError, std::string(what) +` on the first line and indents the continuation literals four columns past that operand. Separately, the `__exit__` registration runs past the column limit, so `&exit_scope` has to move onto its own continuation line.

This is whitespace and line breaks only. The message text, including the exact literal fragments, and the argument lists stay byte-for-byte the same. I am letting the formatter settle the layout rather than hand-picking one, so later runs stay stable. No new test is needed. Existing tests that match the RuntimeError message and the context-manager tests still apply, and the formatting check should pass cleanly on this file.